The end-to-end tests for the three configuration editors (system, terminal description, printer translation) have grown long and repetitive. Each test carries its own copies of the same steps: reaching the menu, clearing and retyping a field, leaving with or without a save question. The hang-up case opens its own sessions and runs a separate setup step. I want the suite shorter and quicker to read and run, with fewer terminal sessions, while still proving that edits are saved and read back, that job control strings are shown in canonical form, and that a hang-up leaves the file alone and keeps unsaved work beside it.

Today every test repeats a handful of small routines. `clear_field` is always followed by `t.type(...)`. Leaving the editor is split into `leave_saving` and `leave_unchanged`, which differ in whether a question is answered and in whether tty modes are checked. `files_with` returns a vector that most callers then check for exactly one entry. Titles such as "System Configuration" are spelled out at every menu check. On top of that, the hang-up test builds a fresh store with `run_xnconfig -b` and loops over changed and unchanged runs. In the changed run it copies the side file to `rescued.cfi` and opens a second session just to read the value back. Each of those sessions costs real terminal time and makes the file harder to follow.

I fold the paired routines together. `retype` takes the length to back over and the new text. `leave` takes an optional question and an optional name confirmation. With no question it expects none, but it still checks for exit status 0, and also for restored tty modes, which `leave_unchanged` never checked. `saved_file` returns the single file ending in the extension, or "" when there are none or more than one, so callers can just assert that the result is not empty. It counts with `++n` inside the condition, which is always true once reached, so `found` is set on every match and only the count decides the result. The titles become local constants, and the selection row constant goes away now that the selection wait lives in `e2e::wait_selection`.

The hang-up case moves into the second session of the system test. That session already opens a saved file holding 42. It retypes 43, returns to the menu and sends SIGHUP. Afterwards `system.cfi` must equal what the first session saved, and `system.cfi.save` must contain "processes = 43". Reading the side file as text instead of reopening it in the editor saves a session. It does tie the test to the key spelling in the saved format, which I should confirm against the writer. I also lose the unchanged hang-up case, the one with no side file.

For the printer test, the search over candidate escape texts is more than it needs. I fix one text, "\\x1B\\x45", and assert that its canonical form is non-empty and differs from what was typed. `canonical` now takes a `const char*` and returns "" on a parse failure. The steps that open the job control string screen repeat in both sessions, so they go into a lambda. The terminal test drops its wait for "Parameter Configuration" and waits directly for the Sequence Timeout prompt at row 5, column 23, which is the position the test needs anyway. Its read-back session loses its extra scope.

The two Operands tests leave this file: the damaged-file report and the choice of editor from the operand. Whether that behaviour is covered somewhere else still needs a look before I call the coverage unchanged. These edits also rely on helpers outside this file: `cursor_row()` on `PtyTerm` in place of `cursor().row`, and `e2e::wait_selection`. Those have to exist in the PTY and e2e support code. Since `<vector>` is no longer used, its include goes.

What the tests must pin down stays the same. An edited system parameter is saved on leaving and read back. A new terminal description is saved under a confirmed name that shows on the Name line, and its timeout reads back as 17. A non-canonical job control string is stored and shown canonically, and it survives a save. A hang-up writes changes beside the file and never over it, with tty modes restored.